The names of the lists in the NER and semantic word documents are written out by hand in several places. The knowledge loader has one copy of them, the NER table enum has another, the embedded-list builder has a third, and the bit flags have a fourth. These copies have to be kept in step with the JSON documents by hand. If someone adds or reorders a list in a document, the copies can drift apart without anyone noticing, and lists get read into the wrong slots. The list names and their order should come from one source that follows the documents, so the loader cannot disagree with the data.

Right now the loader keeps its own arrays of member names. kGroupMembers holds "nationalities", "languages" and "religions". kNerWordMembers holds fourteen NER table names, and kSemanticMembers holds twenty semantic list names. It passes these arrays to DocumentReader::groups and then indexes the result by position. For the NER groups that means raw indices 0, 1 and 2. Elsewhere the header spells out NerTable by hand along with kNerTableCount, and the embedded path lists fourteen embedded::ner_* arrays in an order it only hopes matches. The only thing tying the order of all this together is comments saying "in the order of data/ner_words.json". That is the root problem: the order is defined in several places, and only convention keeps those places the same.

The generated resource headers (resources/ner_groups_data.hpp, ner_words_data.hpp and the semantic equivalent) become the single source. They give me the NerGroup and NerTable enums, name arrays like ner_group_names, ner_table_names and semantic_list_names, and counts like ner_table_count and semantic_list_count. All of these come from the JSON documents themselves. One alternative is to keep the hand-written arrays and add static_asserts comparing them with the generated data. That still leaves a second copy to edit, so I drop the local arrays completely and pass the generated name arrays straight into reader.groups. For the groups I replace groups[0], groups[1] and groups[2] with a small lambda indexed by NerGroup. That way a reorder in the document can't silently swap nationalities and languages.

Some names have to follow along. kNerTableCount becomes ner_table_count throughout, including the NerLists::tables array size. The semantic enum is now called SemanticList, so call sites that used FixedWordList or SemanticTable need updating; the percent and day-part checks are two of them. The embedded builder can loop over embedded::ner_words_lists and index embedded::ner_groups_lists by NerGroup instead of listing each array. The TableBit flags currently skip bits 8 to 10 by hand. They should be derived from the NerTable value so that a reordered enum can't misalign them. The derivation needs a guard that ner_table_count stays at or under 32. I still need to look for any other users of the old names.

There are a few edge cases. DocumentReader::groups has to size its result from the span it is given, which I should confirm. The derived bits assume the NerTable values are contiguous and start at zero, which generated enums probably are. The loop `for t < ner_table_count` assumes the tables array and the name array have the same length, and both now come from the same constant.

A test should load the JSON documents and the embedded lists and check that every NerGroup, NerTable and semantic list gives identical contents from both paths. It should also check that a specific word lands in nationalities and not in languages, and that the recognizer behaviour tied to each table bit is unchanged.